The tests for absorbed port failures cover a busy port on open, but not the way Windows refuses a COM port that another program already holds: an access-denied system error from opening. We want that case pinned down, so that scanning skips such a port and carries on.

The parameterized absorbed_failure_test already feeds failures into open and close. On the open side it uses throw_busy for a system_error and throw_not_a_terminal for a serial_error, and the test checks that the port is left out and the scan goes on. The system_error cases I can see use std::generic_category with errno values such as EIO. On Windows, though, a port held by another program fails with a raw Win32 code in std::system_category. Whether the absorbing code accepts that category, or only compares against particular generic errno values, still needs a look. A test that throws code 5 with system_category is what shows it.

So I am adding a thrower that raises std::system_error with the access-denied value as a named local constant. I avoid a Windows header so the test still builds everywhere, and the message imitates a failed CreateFileW on COM2. I am adding it as an open-step case in the existing INSTANTIATE list rather than writing a separate test, because the assertions are the same. If the production code filters by errno, it will need to change so that this case passes.